Pressing the g key on the amps page flips the developer toggle, but nothing appears. The 7170 voicing values can't be viewed or edited from the editor. The developer card should appear over the amps page when the 7170 channel is selected, with overlays and dialogs still above it, so voicing can be tuned by ear.

Today updateDevPanelVisibility only calls raiseOverlays. Its comment says the panel will be shown based on devPanelToggled, the amps tab and the 7170 model "once it exists". So the toggle changes state but nothing is drawn. I'm adding the Amp7170DevPanel. It is created hidden in the constructor and given bounds in resized() from Amp7170DevPanel::boundsIn. In this function it is shown only when devPanelToggled is set, currentTab is 1 and the channelSwitch parameter is on, which I take to select the 7170. When shown it gets its bounds, is brought to front without focus, and that area is repainted. When hidden its bounds go to empty, so the bounds set by resized() don't linger. raiseOverlays still runs last, so overlays and dialogs stay above the panel.

Because the panel now edits ampVoicing on the message thread, the processor publishes a copy for the audio thread. The snapshot test therefore has to call publishAmpVoicing. A screenshot test should press g, check that isDevPanelToggled is true, capture the frame, then press g again to close it.